The LED tests are written against an older shape of the device twin. They call accessor methods on the run result, and they describe LED layouts as one map of present attributes plus a flat list of refused "LED/attribute" strings. They also keep a private copy of the helper that turns recorded writes into comparable tuples. The twin's results are now plain data, and LED layouts are now described per LED. The LED tests should use this new shape and the shared write helper, and they should still check exactly the same behaviour as before.

Right now this test file defines its own `Write` tuple and a `writes()` function in its anonymous namespace. The function walks `r.led_writes()` and builds (led, attribute, text) triples. Three tests then compare against a `std::vector<Write>` literal. The layout returned by `all_leds()` has a `leds` member, which maps an LED name to the set of attribute files it has. It also has a `refusing` member that holds strings like "LED1:YELLOW:PIN1/brightness". Tests change these directly: they erase an LED, replace its attribute set, erase one attribute, or list refused paths.

The twin is changing under these tests. In the neighbouring suites, `frames()`, `tool_calls()`, `power_requests()` and `led_writes()` become plain members. Those suites use a shared `writes(r)` from the `expect` namespace, and both the display and fault-matrix suites are moving to a common `TwinTest` fixture. So this file no longer compiles as it stands. Its private `writes()` also duplicates something that now lives in one shared place. The clean fix is to drop the local tuple and function and pull in `expect::Write` and `expect::writes`. The expected lists then become `expect::Writes`. I won't keep a local copy under a different name, because that would let the two drift apart.

The layout is now a map keyed by LED name. Each entry carries its own `refusing` and `missing` attribute lists. This reads better than the old way of listing what is present, and it matches how the tests think: a test takes a full set of LEDs and knocks one thing out. So removing a whole LED becomes `layout.erase(name)` on the map itself. Refusing LED1's brightness and LED8's delay_off becomes two per-LED `refusing` lists, with no joined path strings.

The hard part is turning "present" sets into "missing" lists. The old test for a missing attribute replaced LED1's set with only `delay_off`. In the new form that is `missing = {"brightness", "delay_on"}`. That only matches if a stock LED from `all_leds()` has exactly brightness, delay_on and delay_off. That is probably true, but I need to check the twin's default before trusting it. If the default has any other attribute, the new layout would quietly leave it in place. The single-attribute cases are easy: removing delay_off from LED8, or brightness from LED1 for the status check, becomes a one-element `missing` list. The `led_file_open(8, "/trigger")` case still expects a null stream with EACCES. The twin's attribute model decides that, so I'm leaving that test as it is.

Nothing in the assertions should change. The expected write sequences, the exact "failed to open file /sys/class/leds/…" messages, the "not available" wording, and the accepted flags on refused writes all stay the same. Only the way a layout is built and the way results are read change. The other suites are moving to `TwinTest` and `expect_exit`, but this file keeps its `DeviceTest`-based `Leds` fixture. Whatever header brings in the shared `expect` helpers needs to be reachable from here, and I still need to check that part of the include list.

The tests that pin this down are the ones already here, run against the new API. Each one has to keep its meaning. A refused attribute still counts as done, and its write is recorded with `accepted` false. A missing delay_off stops delay_on from being written, so no writes are recorded. Blink rates of 50 ms or less are refused before any file is opened. A missing directory records no writes. Large blink times are written unsigned, as "4000000000\n". If the missing-list equivalence is wrong, the missing-attribute test will show it through its exact error text.